A client database component has no way to ask the server which of its tables need a pack. The engine database's extended interface can already answer this, but it is reachable only through CreateInstanceFor on "<Self>", and the component never asks for it. Callers of TnxDatabase should be able to fill a string list with those table names. When the engine database has no extended interface, the call should fail with error 12289 rather than go wrong silently.

Today TnxBaseDatabase keeps only bdbAbstractDatabase. Every list query, such as GetChangedTables, goes through AbstractDatabase() and the base engine class, and the pack information is not there. The extended InxAbstractDatabase31000 is a separate interface, reached by CreateInstanceFor on "<Self>" with nxAbstractDatabaseClassID. I'll add a protected AbstractDatabase31000() that checks the database is started, asks for the interface until one comes back, and caches it in a TInterfacePtr. The path walk hands back a reference of its own, so the pointer has to be attached, not copied. When nothing comes back, it returns null. DoStop must drop the cached interface before resetting bdbAbstractDatabase. Otherwise the cache would outlive the engine database and still be handed out after a restart. Asking the engine on every call would also work, but caching matches how the component already holds bdbAbstractDatabase.

GetTablesNeedingPack raises nxeInvalidParameter for a nil list. It raises nxeCapabilityNotSupported when the interface is missing. Otherwise it collects the names into a vector and fills the list under TListFill, so whatever the list held before is cleared. The header also needs a forward declaration and the interface include.

Tests should pin down several things. An inactive database raises the not-started error. On the in-process server the list comes back empty, even if it held a stale entry. A nil list raises. The call still works after a stop and start, which shows the cache was re-acquired. On the scripted engine, which probably has no extended interface, the call raises 12289.